The dock layout tests use the word "spec" in ways that are easy to confuse. In the row-layout test, the struct that describes each window's starting position, lengths and flags is called a spec. In the line-layout test, the strings that encode link lengths are also called specs. Readers cannot tell at a glance what kind of input each helper takes. The names should say what the values are: a window's setup and a link's text. Test behaviour and expectations stay exactly as they are.

In the row-layout test, a small aggregate, WindowSpec, holds a window's Pos, MinLen and FullLen and the flags Wraps, WholeRow, UseRestSpace and Dragged. The helper Window copies it into a TqvRowWindow and builds the ThickFor callback. When Wraps is set, that callback gives LineThick times the number of lines the full length needs at a given length; otherwise it gives a single LineThick. RowCase keeps a vector of these structs, and the table-driven test turns each one into a window before calling PlanDockRow. Nothing is wrong with the behaviour. The problem is naming. The same word "spec" is used in the sibling line test for the strings such as "23 |23 23" that Links parses. So "spec" means a struct in one place and a string in another.

I am renaming the struct to WindowSetup, because it is the setup a window starts from before planning. I am also renaming the Window parameter and the loop variable in the test body to match. In the other test, Links' parameter becomes Texts and its loop variable becomes text, since those are literal text that gets parsed. I am leaving the field names and the ThickFor lambda alone, and the captured wraps and full values still come from the same fields. That keeps the rename purely mechanical and avoids a wider restructuring, such as giving TqvRowWindow a constructor from the setup.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for any leftover WindowSpec or Specs usage in tests. No new test is needed. The existing cases, such as the one checking that windows keep their place with room and shrink from the last without it, must compile and pass with identical expected results.